When a stored text value contains a line break or another control character, the plant check prints it raw, so a single finding spills over several lines of the report. Each finding should stay on one line, with such characters shown visibly instead.

Today shownCell handles text in its default branch. It decodes the column bytes as UTF-8 and wraps them in single quotes with nothing else done, so a newline stored in a value like peso reaches the message as it is. The finding then breaks mid-sentence, and anything that reads the report line by line sees it split apart. I want to escape only control characters, each as \x followed by two hex digits of its code. Printable text, including accented characters, should stay untouched. Picking them out by QChar::Other_Control covers tab and carriage return as well as newline, without keeping a hand-made list. Null and blob cells already produce their own wording and stay as they are.

The test adds a row to the existing data table for norva_pec.db. It updates pesagem_desossa with 'a' || char(10) || 'b', and the expected finding contains 'a\x0ab' on one line, followed by the usual "não é um número" text. That row fixes the escape format and the zero padding in place.